The settings-window benchmark currently times creation plus the refill of its fields, which is not what a user actually waits for. It should time creation plus first showing of the window, before painting. That matches the first "Nastavení" when the window was made at start-up.

Today BM_SettingsWindow_CreateAndShowRates runs CreateForm(Form4, Form1) and then Form4->ShowRates() inside the timed part. Outside the timing it deletes Form4 and sets it to nullptr. The number it reports is creation plus a refill of the fields. But the user-facing wait at the first "Nastavení" is creation followed by showing the window. Showing probably does more work than ShowRates alone: polish, layout, and whatever the show path triggers. Painting is not part of it. So the benchmark should call show() instead, and it gets a new name that no longer talks about rates.

A shown window should not be deleted while still visible. So I hide it in the paused section before the delete, and that teardown stays out of the measured time. Real time and microsecond units stay as they are. The comment needs rewording to say what is measured now and that painting is excluded. Any dashboards or scripts that refer to the old benchmark name probably need a look. The new measurement should pin down that the timed region ends right after show() returns.